Every piece picture rendered ahead of time repaints the whole board wood under the piece, even though that wood is identical for every piece at a given size. Pre-rendering should reuse one drawing of the empty square per size, and the images must stay pixel-identical to what is painted today.

Today drawPiece always calls drawBoardSurface before placing the piece, so drawn() for an on-board piece repaints the wood gradient from scratch each time. I want drawn() to start from a cached image of the empty square at the requested pixel size, copy it, and paint only the piece over it. For that, drawPiece needs to skip the surface. A bool onSurface defaulting to true keeps the declaration source-compatible and leaves paint() unchanged. The alternative of a separate piece-only function would duplicate the lookup and transform.

The cache in the pictures module is shared across threads, so it needs a mutex and a small bound. The copy must detach before painting. The risk is that compositing onto a copy differs from painting in one pass. A test should compare drawn() with paint() onto a clear image, pixel for pixel, for every code at several sizes, including non-natural ones.